The collection report miscounts when records are damaged or odd. A count that is not a proper number still ends up in the totals, so sums can overflow or come out as nonsense like "$0.-1", and a bin or category row can include coupons nobody counted. The listing for one bin or one month gives only the number of codes. Damaged counts should be reported by file and kept out of every sum. Categories missing from the table should share a single row. One-bin and one-month listings should give codes, coupons and value. An export cut short by a full disk must fail instead of passing as success.

Today the report's totals trust whatever count a record carries. The existing expectations prove it: in the mixed collection, bin 3 shows 16 coupons worth $0.16 and "dried" shows 12 coupons worth $0.12. Those 12 come from a record whose count is not sound, yet it flows into the bin, category and "in all" rows, so the grand total reads 21 coupons and $4.36. Nothing marks such a coupon as different from one properly counted. A count near 9E+18 times a face value would overflow the 64-bit product, and a count of -1 gives a negative value that the money formatting turns into "$0.-1".

I'll add a `count_sound` flag to `CollectedCoupon`, cleared when the stored count is not a usable number, and a single `counted()` beside `face_value()` that returns nothing for an unsound count. Every sum then goes through these two. I'd rather not patch each row builder on its own, because then bins, categories, the grand total and the listings could each skip bad records in slightly different ways. With one helper the rows cannot disagree. The coupon still counts as a code in its bin and category, which is why "dried" keeps 1 code but drops to 0 coupons and $0.00. The totals become 4 coupons and $0.04 in bin 3, and 9 coupons and $4.24 in all. Each damaged file also gets a line on stderr, "the count is not a number", and the exit status is 1.

Categories outside the table need care. Two different unknown category numbers, 27 and 202, must fall into the one "(not in the table)" row, not into two rows with that same label. Each still gets its own message naming the number. The grouping should key on "not in the table" and not on the raw byte.

The one-bin and one-month listings currently print only a bare code count after the colon. I'll make them say "N codes, N coupons, $X", built from the same helpers. The empty case then reads "0 codes, 0 coupons, $0.00", and the no-bin case shows 0 coupons because its two codes carry nothing counted.

File discovery has edges too. A code may start with a dot, since the code prompt accepts it, so ".5.cou" is a real record and must be counted, not skipped as hidden. A ".6.cou.new" twin left by an interrupted write is not a record and must be ignored without complaint. Export needs its output checked. Writing to a full stream has to end with exit status 2 and "the export could not be written whole", so the final write and flush results need to be looked at. The editor side changes alongside, refusing values and bins that do not fit, and report and export gain `--help`. Those are separate pieces.

The new test builds a small directory with one record per edge. It expects exactly four stderr lines in file order and status 1. It expects one bin row of 5 codes, 9 coupons and $0.09, with "dried" holding 3 codes and the unknown categories 2 codes, 5 coupons and $0.05. Off Windows, it sends export to /dev/full and checks for status 2 and the message. The older expectations are updated to the corrected sums and the richer listing headers.